Converting result-set text into numeric variants costs more than it needs to. Every VT_R4 and VT_R8 value, and every VT_CY and VT_DECIMAL value, is first copied so that ',' can be turned into '.', even though the text almost never contains a comma. Decimals then also go through the full general parser. This runs once per cell, so large fetches pay for it constantly. The plain numbers MySQL actually sends should convert without that overhead. Every text must still convert to exactly the same value as today, including comma-decimal input and unusual notations.

Today `ole_variant::from_string` handles VT_R4 and VT_R8 by calling `leading_double(replace_commas(text))`. VT_CY and VT_DECIMAL call `DECIMAL::from_string(replace_commas(text), dec)`. Both paths build a new string on every call, whether or not a comma is present. For decimals, `from_string` also does its own work: it gathers digits into a `std::string`, strips leading zeros with `substr` and hands the result to `make_decimal`. None of that is needed for the text a server normally produces, which is an optional minus sign, digits, and perhaps a point followed by more digits.

The doubles are the easy case. The comma replacement only matters when a ',' is actually there. So I check with `find(',')` and pass the original view straight to `leading_double` when there is none. The result is the same because `replace_commas` would have returned an identical copy anyway.

Decimals need more care. I could try to speed up `from_string` itself, but it handles exponents, rounding of excess fraction digits and other notations. Reworking it risks changing results for inputs I don't want to touch. Instead I add a narrow reader, `DECIMAL::from_plain_string`. It accepts only an optional '-', at least one whole digit, and optionally a '.' with at least one digit after it, with nothing else before or after. It reads the digits straight from the view and fills `packed`, `digit_count`, `scale` and `negative` directly. Any text it rejects, such as "1,5", "1e5", ".5", "5.", "+5", or text with surrounding spaces, falls back to the existing `from_string(replace_commas(text))` through a small `read_decimal` helper. That keeps comma and exotic input behaving exactly as now, and callers keep a single place to convert.

The fast reader has to match the general one exactly, including at the limits. Leading zeros are not significant, so I skip them while counting. Trailing fraction zeros are kept, because the scale follows the written places. A text with more than `max_digits` fraction places is rejected, because the general reading rounds it. So is a text with more than `max_digits` significant digits. For example, "000" followed by sixty-five nines and ".000" has too many digits once the fraction zeros count, so it must fall back and be rounded. Zero is never negative: "-0.00" keeps its scale of two but loses the sign, so `negative` is set only when the digit count is non-zero. On rejection, `out` must stay untouched, so I build into a local `DECIMAL` and assign only on success. This also relies on a default-constructed `DECIMAL` having a zeroed `packed` array, since I OR nibbles into it. That needs confirming against the struct's definition.

The header needs the new declaration, with a comment stating the accepted grammar and the equivalence promise. The VT_CY and VT_DECIMAL branches switch to the helper, and their trace messages stay as they are.

A test should run a table of texts through both `from_string` and `from_plain_string`. Where the plain reader accepts a text, the two results must compare equal, covering zeros, negative zero with places, leading and trailing zeros, and sixty-five nines with and without a sign or a leading "0.". Where it rejects a text, I give `out` a sentinel scale beforehand and check that it is unchanged. The rejected cases should include one digit too many, one place too many, the padded case above, exponents, missing digits on either side of the point, a plus sign, spaces, a comma, two points, a lone '-', and empty or alphabetic text.